Servers now carry SSH login settings: a key file path, a remembered key passphrase, agent forwarding, a keep-alive interval and an optional jump host. The unencrypted export and import of servers ignores all of this. A server that goes through that round trip comes back with the default login settings. Its passphrase is lost, and so is its link to a jump host. The unencrypted path should keep every login setting, just as the encrypted backup does. A jump host reference should point at the restored copy of that host, since backup ids do not survive the import.

Today export_unencrypted_servers opens only the password and private key for each row and builds the export entry from ExportedServer::from(r) plus those two secrets. import_unencrypted_servers seals those same two values and inserts a row that covers the original thirteen columns. It creates the id inline with new_uuid_v4(). The schema now has key_path, encrypted_key_passphrase, agent_forwarding, keep_alive_interval and jump_server_id, and the importer writes none of them. Every restored server therefore gets the column defaults.

On export I open encrypted_key_passphrase with the same open helper and carry it as a fourth field of the entry. On import I seal it with the existing seal lambda. I pass key_path, agent_forwarding and keep_alive_interval from server.login straight into the INSERT. The jump host is harder. The backup's jump_server_id refers to an id from the source profile, and every imported server gets a fresh uuid. I can't write that id as it is, and I can't resolve it inside the loop either, because the target server may come later in the list. So I keep the new id in a local variable. After a successful insert I record restored[server.id] = id. I queue (new id, backup jump id) in jumps when a jump is set, and I call relink_jump_hosts once after the loop. The encrypted import_servers does the same thing: it clears input.login.jump_server_id and fills it in afterwards. I share the helper so both paths resolve jumps the same way.

For edge cases: a server skipped by a constraint error never enters restored. A jump that points at it, or at a server missing from the backup, must not turn into a dangling id. I still need to check that relink_jump_hosts leaves those rows with no jump rather than failing the whole transaction. Name clashes that rename a server don't matter, because the map is keyed by id. A backup entry that points at itself would map onto its own new id. The update path rejects that, so I should check what the helper does with it. Older exports without the new fields should still load with the defaults. The decoder for the export entry probably needs the passphrase field to be optional.

Tests should cover an unencrypted round trip that keeps the key path, passphrase, agent forwarding and keep-alive interval. A jump host should resolve to the restored copy even when it appears after the server that uses it. A jump to a server that was skipped or is absent should end up empty.